VES_compress and VES_uncompress each carry their own full copy of the same wrapper around zlib's one-shot calls. The argument checks, the conversion of the output length to zlib's type, the error logging and the write-back of the produced length are all duplicated. Any fix to that logic has to be made twice and can drift between the two. I want the two functions to share one implementation, with identical observable behaviour: the same return codes, the same debug messages and the same output length handling.

Right now VES_compress and VES_uncompress are line-for-line the same except for two things: which zlib function they call (compress or uncompress) and the text of the debug message. Each one returns ZE_NULL_POINTER when output, output_length or input is null, or when input_length or *output_length is negative. Each copies *output_length into a uLongf, calls zlib, and on any rc other than Z_OK logs via VES_print_debug and returns ZE_FAILURE. On success each stores the updated length back and returns 0. The duplication is the whole problem.

I'll pull the body into one static helper that takes a function pointer with zlib's one-shot signature (Bytef*, uLongf*, const Bytef*, uLong) returning int, plus the message format string. Both compress and uncompress fit that signature, so they can be passed directly. A type alias keeps the helper's parameter list readable. I'm choosing a function pointer over a template or a macro because both callers use the exact same signature and this adds no extra code bloat or preprocessor tricks. It also mirrors how the streaming functions already route through S_run with a mode argument. The message stays a separate argument so the log text is exactly what it was before.

The edge cases should be unchanged. The validation order is the same, a negative *output_length still returns before any cast, and Z_BUF_ERROR and Z_DATA_ERROR still map to ZE_FAILURE with *output_length left untouched. Tests should pin all of this for both entry points: null and negative arguments, a successful round trip that reports the right lengths, an output buffer that is too small, and corrupt input to uncompress.